EEPROM access on the RM6150 is not guarded against answers that land on the wrong request. When the line has been out of step, a read of raw EEPROM can hand back another request's bytes. A write is accepted once every frame returns a result byte, even though that byte says nothing about which frame it belongs to. A write may therefore count as done while the module holds other bytes. EEPROM reads and writes should be confirmed the way configuration writes are. A failed confirmation should say plainly that the module's memory may hold the wrong bytes.

Today `ReadEEPROM` makes a single `MemoryTransfer` of type 133 in 32-byte frames, and `WriteEEPROM` sends 16-byte frames and returns whatever `MemoryTransfer` returns. The only confirmation in the class is for the configuration image. `ConfirmWritten` reads the size and the bytes back through `ReadImageOnce` and compares them, and `WriteConfigurationImage` runs it only when the line was out of step before or during the write. The header's doc comments say exactly that. Nothing like it protects EEPROM, and the configuration check is conditional.

That condition is the weak point. A write's answer carries only a result byte. If a frame's answer is lost while another request's answer takes its place, nothing in the reply shows it. So "the line was in step" is not evidence for a write, and I want every write read back: configuration writes and EEPROM writes alike. Reads are different, because the payload itself can be checked. In `MemoryTransfer`, a frame whose size is not exactly what was asked for already fails. It should also mark the line out of step, since a wrong-sized answer is most likely someone else's. For reads, a second read is needed only when the line is or was out of step, and the two results must match.

Rather than duplicate the configuration logic, I'll generalise it. `ConfirmWritten` takes the written bytes, a set of texts (differs, unreadable, may-hold), and a read-once callable. Configuration then passes `ReadImageOnce` with the "may hold an incomplete configuration" text, and EEPROM passes a new `ReadEEPROMOnce` with a new constant, `kRMMayHoldOtherBytes`. A separate `ReadConfirmed` wraps a read-once callable. It takes `LineMarks()` before the first read. If the line is out of step after a good read, it reads again and compares. When the two agree it calls `ConfirmLineInStep` with those marks, so that a mark set during the confirmation is not wiped out. `std::function` is enough here, since these paths are dominated by serial I/O, so the header needs `<functional>`. `ReadEEPROM` becomes `ReadConfirmed` over `ReadEEPROMOnce`.

Other parts move with this. The base class splits `CutAnswer` into a virtual `FindAnswer` that reports where the answer starts and ends, plus a non-virtual cutter. The engine can then see where an answer begins, for example to follow a head of an answer carried over into an attempt. So the RM6150 override changes from `CutAnswer` to `FindAnswer` with the start and end offsets. The same goes for any other device overriding it, such as the bracket-frame test device. `ConfirmLineInStep` also now takes the marks taken before the confirming read.

Edge cases. A zero-byte EEPROM write still returns true without any request, and so without any read-back. The comparison must use only the first `ACount` bytes of the buffer, since the caller's buffer may be longer. A failed read-back has to fail the write with the unreadable text plus the reason, not pass silently. The read-back inside `WriteEEPROM` should itself be a single read; the compare against the written bytes is already the confirmation. For configuration, the write still refuses size 0 or a short buffer before sending anything.

Tests should pin down several cases:
- An EEPROM write always issues a read-back, even on an in-step line, and fails with the "other bytes" text when the bytes differ or the read fails.
- A configuration write now reads back unconditionally.
- An EEPROM read on an in-step line reads once, while one after an out-of-step mark reads twice and fails on mismatch.
- A wrong-sized read frame marks the line out of step.
- A confirming read during which a new mark arrives leaves the line out of step.